Nothing tells the player which level they are in. Players want the level's number and its stored name, if it has one, shown over the level at its start and as the statistics heading. Both places should take this text from one source so they stay consistent.

Each stored level can have a name, through vo_levels_Name. When p_LoadGame builds a level, it resets m_tapSkill, sets the mode, starts the tune and flushes. Nothing keeps count of how long the level has been running, so the HUD cannot show the name only at the start. I add m_levelAge and reset it to zero in p_LoadGame. That gives the HUD a clock it can use to fade the title out.

For the text, I add p_LevelTitle(level). It returns "Level N — Name", or just "Level N" when the name is empty. I build every title once, into a function-local static array covering kFirstStoredLevel to kLastStoredLevel, and return a const reference. The alternative is to build a fresh String each time the HUD or the statistics heading draws, which means string work every frame. A level outside that range returns a reference to a static empty String, so callers never index out of bounds.

Tests should check that level 1 gives the number followed by the name, and that a level without a name gives only the number. An out-of-range level should give an empty title. HUD tests that look at glyph regions need m_levelAge set past the title's display time.